face-inspect can write the user's scene back with only one posed mesh, from --pose or --move. To build a set of blend shapes, users have to run it once per pose and merge the results themselves. The tool should write the scene at rest, with one named shape key per pose file, using a new `--shapes POSE...` option together with `--export-scene`. Each key is named after its file. This is only for formats that hold shape keys.

Two related problems need fixing. In today's posed export, vertices the moves never reach should keep their positions exactly. The help should also stop offering FBX, since other tools cannot open assimp's FBX output.

Today `parseArguments` runs getopt_long with a leading "-", so each non-option argument arrives as case 1, and that case is taken to be the single model file. `writeOutputs` applies the moves and updates the model. It then calls `exportScene` with `data.renderPositions`/`data.renderNormals` as the rest mesh and the updated `model.renderPositions` as the posed one. So the only pose that reaches the scene is the current one. The rest arrays come from the loaded data, not from the model's own update at rest. Because of that, a vertex the moves never touch can probably still differ slightly between "rest" and "posed", and that leaks as a tiny move into the user's file. I'll fix this by running `model.update` once on the unmoved control points, copying those positions and normals as the rest, and only then applying the moves. The viewer's export key should measure the same way.

For the new option, `--shapes` needs a variable-length list of files, which getopt does not support. I'll declare it `no_argument` and track an `inShapes` flag. Every returned option other than case 1 sets the flag to whether that option is `shapesOption`. While the flag is on, each non-option argument is pushed onto `options.shapes` instead of being taken as the model. Any following option closes the list.

This creates an ambiguity when MODEL comes last straight after the pose files, because it is swallowed as a pose. So if no model was seen and the list is non-empty, I move the last entry over to be the model. That also gives an edge case: `--shapes FILE` with nothing else leaves the list empty, and the "takes one pose file or more" check must catch it after the move. The reverse case needs no extra handling: when MODEL was already seen before `--shapes`, nothing is taken from the list.

The remaining argument checks are straightforward. `--shapes` may be given only once. It requires `--export-scene`. It rejects `--pose` and `--move`, because the scene is written at rest and the poses come only from the files.

In `writeOutputs`, the shapes branch returns before any moves are applied. For each file it reads the poses with `readPoseFile` against `data.controlPointCount` and derives the key name with `poseName`. It rejects names that fail `validPoseName` with the "1 to 64 letters, digits, '-' or '_' before .txt" message. It also refuses a second pose whose name matches an earlier one, because keys are named after their files and a duplicate would be ambiguous. It then hands everything to `exportShapeScene`.

The scene-export side changes with this. `exportScene` gains two trailing parameters for shape poses, so the plain posed path passes `nullptr, 0`. The format table gains a shape-key flag and drops FBX, so the help text loses ".fbx". The help should also say that a Collada or OBJ source gets its own file back with the positions replaced, and spell out how the `--shapes` file list ends. The shape formats listed are .glb, .gltf and .dae.

Tests should cover the parsing cases: MODEL before and after `--shapes`, a list ended by another option, `--shapes` alone with one file, `--shapes` given twice, and the three refusals. They should also check duplicate and invalid pose names. For output, exporting with an empty pose should reproduce the source positions exactly. A glTF export from two pose files should carry two morph targets named after those files.